When I resize an editor window, by dragging its resize grip or through the window manager, nothing tells me how many columns and lines the pane now holds. The pane also only takes its new size at the next redraw. I want the status line to show the pane's size in characters, such as "80x24", while I resize by hand. This should happen only when no command or prompt is under way, so real messages are not covered.

Right now the editor creates its window as a plain Fl_Double_Window. That class gives us no hook when its size changes, so NuvEdit never learns of a resize, whether it comes from its own grip (resize_window) or from the window manager. I'll add a small subclass, local to this file, that overrides resize. It compares the new width and height with the old ones before passing the call to the base class. Then it calls back to an owner pointer, but only if the size really changed and the window is shown. A pure move therefore reports nothing. The subclass is simpler than polling sizes in a draw or idle path, and it catches both sources of a resize at the one place they meet.

The owner pointer needs care at both ends. I set it only after win->show(). The resizes the toolkit does while building and first showing the window should not produce messages, and the shown() check backs that up. In the destructor I clear the owner before hide and delete_widget, so a late resize cannot call into a NuvEdit that is being destroyed. The NuvEdit side gets a new window_resized method. It returns early when the current pane is missing or not visible, when NuvWidget::commands_running is above zero, or when a query is waiting. Otherwise it arranges the pack at once and reports cols x rows through the pane's message.

A test should drive the grip and then check that the status label matches the digits-x-digits pattern.